The Controller test CommandsWithoutTargetFlagsOffOnTheTaiGrid is flaky on a loaded machine. The reader polls a one-slot buffer and can miss a telegram, so two telegrams it sees in a row may lie two or more periods apart. The test then fails on its one-period spacing check, even though the controller's timing is fine. The test should accept such gaps but still prove that the telegrams sit on the period grid and that the controller really sends one every period.

Today the test waits for 6 telegrams and requires each Alt.RefTime1 to follow the previous one by exactly kPeriodS, within 1e-6. That assumes the reader sees every telegram. It polls a single slot, though, so a busy scheduler can let one telegram be overwritten before it is read, and the step between successive ones then doubles. What the test needs to pin down is that RefTime1 stays on the TAI grid, not that the reader never misses a telegram. So for each successive pair I round the step to a whole number of periods with std::lround. I require that number to be at least 1, which rules out duplicates and backward steps, and I require the step to match that multiple of kPeriodS within the same 1e-6. Each failure message names the telegram index.

A pure grid check would still pass a controller that skips every other period. So I also count the pairs that lie exactly one period apart and require at least 3 of them. To make that bound reachable even with a few misses, I raise the wait to 10 telegrams. The per-axis flag and RefPos1 checks, and the later two-periods-ahead check, stay as they are. I could have made the reader faster or used a deeper buffer, but that changes test infrastructure to hide scheduler noise. Tolerating gaps in the assertion is simpler and keeps the test's intent.